The reliability tests carry their own result record for a finished zvtape run. It duplicates the shared test helper's captured-run record, only with different field names, and each run gets copied field by field from one to the other. Drop the duplicate so all tests read runs through one shape.

Right now run_program calls test::run_captured, then copies exit_status, signal, out and err into a RunResult whose fields are named console and errors. TerminalRun::result does the same with the outcome of test::judge, filling console from the captured terminal text and errors from the .stderr file in the run directory. The two types hold the same data, so the copy step serves no purpose, and readers have to keep two sets of names in their heads. I'll have both functions return CapturedRun directly. run_program just forwards the call. result() keeps judge's status fields and overwrites out and err.

Every caller then changes from console to out and from errors to err. That covers the memcheck tests, the interrupt judge and reference run, the bad-input cases and the scenario, progress and rate tests. The RunResult definition in the shared header probably needs to go too. Behaviour stays the same, so the existing assertions are the test.